Calling StopAndWait on an LThread that was started suspended never returns. Such a thread never runs its body, so it never sees the stop request and never ends, and the caller waits forever. StopAndWait should end a suspended thread and return, and the body must still never run. The test for destroying a running thread is also too weak: it passes without checking that the thread actually stopped. It should fail if the thread keeps running after delete. Finally, the platform thread calls and the "still active" exit code should sit in their own header, not in the public LThread header.

StopAndWait sets stop_ and then polls IsRunning with LSleep(1) until the exit code is no longer the still-active value. A thread created with Start(true) never runs: the POSIX control block notes that a suspended thread never starts. Its exitCode therefore stays at the still-active value and the loop never ends. The existing suspended test avoids this only by deleting the thread instead of stopping it.

I will have Start record in a suspended_ atomic whether the thread was started suspended, and store it before LThreadCreate. If that flag is set and the thread is still running, StopAndWait calls LThreadTerminate first and then polls as before. One alternative is to resume the thread so that it reads the stop flag, but that would run the body, and the contract is that nothing resumes a suspended thread. The POSIX backend probably has no resume call anyway. Another alternative is to have IsRunning report false for a suspended thread, but a suspended thread should still count as running until it is ended. Non-suspended threads behave exactly as before.

I also want to move the platform declarations (LThreadCreate, LThreadGetExitCode, LThreadTerminate, LThreadClose, LThreadCurrentPseudoHandle) and the still-active code out of LThread.h into a platform header. LThread.cpp, the POSIX backend and the Windows backend then include that header, and the old LThread::kStillActive references change to the new constant. I still need to check how that header reaches LThread::ThreadProc. The test calls LThreadGetExitCode and LThreadCurrentPseudoHandle, so it needs the header as well.

For the tests, DestroyingARunningThreadEndsIt currently polls a started flag that lives in the object and finishes with SUCCEED, so it asserts nothing about the thread ending. I will have StubbornThread increment an atomic that belongs to the test and outlives the object, once per 5 ms loop. After delete, the test reads the count, sleeps 50 ms, and expects the count not to have changed, which shows the body is dead. The suspended test should use a stack object. It checks that the thread reports running and has not run its body, calls StopAndWait, and then expects IsRunning false and ran still false.